The Size For menu always shows its entries in English: "CD (700 MB)", "DVD (4.7 GB)", "FAT32 Stick or Card (4 GB)" and the rest. The same holds for the unit words in precise byte counts ("bytes", "kB", "MB", …) and for the custom row's label in the piece-size list. A user running the window in another language sees these untranslated next to translated menus. They should follow the interface language like all other text. The command-line names used with -s should stay as they are.

Each entry in kSizeTargets holds a name, a char16_t label and a piece size in bytes. frmSplit::createSizeForMenu turns the label straight into a QString with fromUtf16. Nothing marks these strings for extraction, and nothing translates them at run time, so translators never see them. bytesTextPrecise joins a locale-formatted number to a plain Latin-1 unit from a static array, so the units stay English too. The piece-size rows in frmSplit::load also use fromUtf16 on row.label.

The strings live in constexpr static tables, so tr() cannot be called where they are defined. I will mark them with QT_TRANSLATE_NOOP under a fixed context, "Sizes" for the targets and "ByteCounts" for the units, and translate them where they are shown with QCoreApplication::translate using the same context. QT_TRANSLATE_NOOP gives back a const char*, so the label field changes from char16_t* to char*. The name field stays char16_t, because -s matches it and it must never be translated. In load(), the piece sizes themselves read the same in every language, but the custom row's label needs translating. SizeRow's label probably needs the same char* change and markers in the size table, and that still needs a look. Any other code reading target.label as UTF-16, such as the CLI, also needs checking.

A test should confirm two things. With no translator installed, the menu shows the same English text as before. The object names (mnusize_ plus the name) stay the same, so tests that find actions by name keep working. bytesTextPrecise should still give, for example, "1.5 MB" when untranslated.